The launch and the Setup dialog disagree about the [Shelling] options in Appearances.ini. Setup treats a priority that is missing, not a number or outside 0 to 3 as Normal. The launch, though, reads the raw text with its own copy of the file name, section and key names and hands it straight to the nice calculation. So what Setup displays may not be what the emulator actually runs with. I want every shelling option to be read and interpreted the same way everywhere it is used, so that Setup's display always matches the launch's behaviour.

Right now ReadShellingOptions builds the path to Appearances.ini from state.appDir and reads each key with ReadProfileKey under kShellingSection. It gets raw strings for priority, SetHighPriorityThread, ResetPriority, CloseProcess and ForceExclusive. ShellEmulator then passes options.priority directly to NiceForPriority. The yes/no accessors call ReadYesNo with a hard-coded default of false. Setup clamps the priority to Normal when it is missing, not a number or out of range. The launch never does that, and it takes the file name from the appearance header and the section and key strings from this header.

Rather than copy Setup's clamping into the launch, I'll read through the shared setting declarations. The header has to pull in shell/SettingTable.h. Each option is read with ReadSettingText and one of the kSetting* declarations, so the local AppearancesFile helper and the include of the list-view appearance header go away. Priority gets its own Nice() member. It converts the text with ChoiceFromText(kSettingPriority, priority), turns the resulting number back into digits and passes that to NiceForPriority, so an out-of-range or non-numeric value lands on the same choice Setup shows. HandOff, ResetPriority and ForceExclusive switch to YesNoFromText, which takes its default from the declaration instead of a literal false. I still need to check that each declaration's default really is off, as before.

Other code depends on the key constants I'm removing. The post-process file reader and writer have to use kSetting*.key, and the Setup options and list-view appearance code have to take their defaults from the same table. Tests should pin down that a priority of "7", "abc" or an empty string gives the nice for Normal, that 0 to 3 map as before, and that unreadable yes/no values fall back to each declaration's default.